The headless tool and the runtime's headless input each read their own scripted input, with separate event types and separate line parsing. Every change to the script format therefore has to be made twice, and the two readers can drift apart. The tool's version only adds two lines of its own: focus in/out and close. I want a single reader that the tool extends with those two words. Events should stay in frame order. A bad line should report its line number and what it should have said, including the tool's words, so script authors get useful messages.

At present the tool parses its script with its own ParseInput. That function splits lines, strips '#' comments, parses integers with a local ParseInt, and fills a tool-only InputEvent whose kinds are Mouse, Button, Key, Focus and Close. Apply then switches over those kinds to post motion, buttons and keys, and to change focus or request quit. Meanwhile the runtime's headless input has its own ScriptEvent list and its own Deliver. So the tool duplicates the common words, and the runtime reader has no way to accept the tool's extra words.

The alternative the code suggests is to add Focus and Close kinds directly to ScriptEvent. I prefer not to, because those meanings belong to the tool's screen handling and not to the input module. Instead the reader takes a span of ExtraWord entries, each a word plus its allowed values. A match becomes Kind::Extra, with a set to the word's index and b set to the value's index. The tool declares kToolLines and keeps its focus and close handling in Apply. Every other kind goes to DeliverScriptEvent. InputEvent becomes an alias of ScriptEvent, and the tool no longer needs charconv or its own splitting.

The edge cases matter. Frame 0 is rejected. Key numbers must be 0–255 and buttons 1–3. Mouse and wheel values are capped at ±100000 so that summing a frame's worth cannot overflow. "move" is accepted as another spelling of "mouse". A word with no values must stand alone, and a word with values must carry exactly one of them. An unknown word gets a message listing every line form, with the extra forms appended and the last joined by "or". Events must come out sorted by frame, stably, so lines for the same frame keep their order. On failure the caller's vector must stay as it was.

The test should read a script out of order and check the frame order, the Extra encoding for focus and close, and the movement values. It should then check several bad lines on line 3, after a blank line, for the exact message and for an untouched vector. Finally, without any extra words, "close" must be rejected.